Saving from a report page should always write that page's own report. Today the operator report page goes wrong when the operators catalogue is empty but the report table has registrations for an operator code. Opening that page and saving to Excel should still produce the operator report: its title, and goods listed one row per item. It should not produce another page's report, and no error message should appear. People save reports from whatever page they are looking at, so a file that quietly holds a different report is misleading. The case should be covered by a regression test.

The existing export tests seed a pack '12' and an operator '7', insert two registrations for January 2024, switch PageControl to the report tab and then drive the save buttons. Because both catalogues are always filled, none of these tests can tell whether the export picks its report from the page the user is on or from something else. The failing case is an operator page opened while operatorTable is empty, even though reportTable holds rows with operatorCode '7'. I don't yet know exactly where the choice goes wrong. Probably the save path works out which report to write from the loaded data, or from a fallback that fires when the operator sheet has no catalogue entries, rather than from the page that ReportGotoOperatorsButton switched to. I still need to trace that in the form code before I change anything.

The fix belongs where the save command decides what to export. It should follow the page that is shown, not whether the catalogue behind it has rows. I prefer that to seeding a placeholder operator or skipping empty catalogues, because the operator report does not depend on the operators catalogue being filled. A registration whose code has no matching operator is still a registration and must still show up. The report should only miss the operator's name, not turn into a different report.

For the test, I'm adding a separate fixture alias, ExportPagesTest on MainFormFixture. ExportCommandsTest's SetUp seeds the operator, and this case needs the catalogue empty. So the new test seeds only packTable, starts the window and inserts one registration for operator '7' and pack '12'. It enables ReportRegsSheetButtonsPanel and ReportGotoOperatorsButton by hand, the way the existing SetUp does, then clicks the operators button. It queues a target of operators.xlsx under the test home through FileDialog::setNextFileName and clicks ReportSaveToExcelButton.

The test should pin down the content of the file, not just that a file was written. So it reads the workbook with the WorkbookChecks helpers from the export tests, which means including that header. It checks that MessageBox::shown() is empty, that A1 starts with "Отчет по операторам за период: ", that A5 holds the "Код товара" header, and that A6 holds "12". The operator report lists goods one row per item, so those two cells would fail if another page's report were written. Checking only the title prefix, and not the full date text, keeps the test from depending on whatever period the pickers default to, because this test never sets the date edits.

One edge case to keep in mind: the single registration has weightGr 1234 against a range of 1000 to 1300, so it sits inside the limits. The test therefore does not depend on how out-of-range weights are handled. I also want the title printed on failure, so a wrong report shows up right away in the output.

While I'm in this file, I'll wrap the long lines so they fit a narrower column limit: the operator seed statement, the reportTable insert in SetUp, the loop over button names and the EXPECT_EQ on proposedName. I'll also drop the stray double blank line before the documents-folder test. None of that changes behaviour. It just brings the file in line with the formatting the project probably enforces.